The older web view engine treats every file URL as one of the app's own pages. Any local file the app's page navigates to can therefore have scripts evaluated and drive the bridge. Only pages inside the app's bundle, or inside its configured web content folder, should count as the app's pages.

Right now the comment on appOrigins in NROWebViewSettings names "file://" as an origin. The engine sets exactly that, so any file URL passes as an app page. Every readable file is a file URL, so a page the app merely links to gets the page key and script evaluation. I want a file-scheme entry to mean a folder's file URL that covers only the files beneath it. Plain text-prefix matching won't work. "Hello%20World.app-elsewhere" starts with the folder's text, and an escaped slash or a ".." segment can step outside. So in the GTK view I'll decode both URLs to local paths, reject other hosts, drop the query and fragment, refuse dot segments, and compare case-sensitively on a segment boundary.

The engine then has to pass the bundle path, plus an absolute or URL www folder, in place of "file://". This comment has to describe the new meaning. Tests should cover the sibling-prefix name, case differences, a ".." followed by an escaped slash, a foreign host, an http URL with the same path, and an end-to-end check that a page outside the bundle cannot fetch commands.